Test code locates its data files in several different ways. The tool tests build paths from a compile-time fixtures macro: some through a local `Fixture` helper, some by concatenating the macro inline. The guide tests join a source-directory macro onto relative paths. Every test binary therefore depends on those macros being defined for it, and each file repeats the same path-building. I want one shared place in the test support code that answers "where is the source tree" and "where are the tool fixtures", and every test should go through it. Behaviour and test expectations must stay exactly as they are.

Today the device-command tests pull a `Fixture` helper from the `tooltest` namespace. That helper is defined inline in the tool-test header as `std::string(ZEK_TOOL_FIXTURES) + "/" + name`. The Linux hidraw tool tests don't use it; they build the same string by hand. Another tool test file keeps its own private copy of `Fixture` with the same body. The guide tests go straight to `ZEK_SOURCE_DIR` and join `"examples"` or a markdown path onto it. That makes seven files and three styles, all tied to preprocessor definitions that every test target has to get from the build.

The fix I want is a small support header, `tests/support/source_tree.h`, in the `testing_support` namespace. It already holds `ReadTextFile`, which the guide tests use. The header exposes `SourceDir()` and `ToolFixture(name)`. I'll define the macros in the build only where that header is compiled, so test targets no longer depend on them directly. I still need to check the build files so the macros move to the support library and the other targets link against it.

In the tool-test header, I'll replace the inline `Fixture` with `using testing_support::ToolFixture;`. The `tooltest` namespace then re-exports it, and this file's `using tooltest::Fixture;` becomes `using tooltest::ToolFixture;`. I'll rename the call sites to match: script write with good.txt, faulty.txt and missing.txt, the restore sequence, and the unplug-during-write case. I considered keeping the name `Fixture` as a thin wrapper in `tooltest`, but a single name across the tree is clearer. The exception is the file with the local table-driven helper. There I'll keep a short `Fixture` that forwards to `ToolFixture`, because the tables read better with the short name, and I'll add a comment saying so. I'll also switch the group-write tests and the Linux tests to the shared function.

One edge case needs care: the unreadable-script test. It compares stderr to `"zek-tool: cannot read " + ToolFixture("missing.txt") + "\n"`, so the new function must produce exactly the same string the old helper did, with the fixtures directory, one `/` separator, then the name. If it normalised the path or returned a `fs::path` with a different textual form, that assertion would break. Returning `std::string` built the same way keeps it byte-identical. `SourceDir()` only needs to return something `fs::path` can take, since the guide tests wrap it in `fs::path(...)`.

No new behaviour is under test, so the existing suite is the check. The script write, faulty-script and missing-file cases must still produce the same exits and messages. The parallel and unplugged group writes and the hidraw runs must still find good.txt. The guide tests must still read the markdown and iterate `examples`. As a last check I'll grep for any remaining direct uses of `ZEK_TOOL_FIXTURES` or `ZEK_SOURCE_DIR` in test sources outside the support header.